The context menu of a history entry is meant to show the keys that act on that entry. Its Delete item, though, does not reliably show the platform's Delete key: the sequence is settled before the application is running, when the platform's standard keys cannot yet be known. The menu should show the correct Delete key for the platform, and Return for Copy and Ctrl+P for Pin should still appear. Pressing Ctrl+P on a focused entry must still pin it. The menu is where users learn these keys, so it needs to be right.

Right now three file-scope const QKeySequence objects, copyKeys, pinKeys and deleteKeys, are built during static initialisation. deleteKeys comes from QKeySequence::Delete, a standard key that the platform theme resolves. At that point no application object exists yet, so the value is probably empty or not the platform's choice, and contextMenu then passes it to the "delete" action's setShortcut. copyKeys and pinKeys are plain literal keys and are not affected in the same way. pinKeys is used twice, though: as the Pin action's shortcut and in the entry's key handler, which compares the pressed combination against pinKeys[0].

The simplest fix is to build the sequences when the menu is made. The Delete one becomes QKeySequence(QKeySequence::Delete) inside contextMenu. I make Return inline there as well, so that no file-scope QKeySequence is left. A function-local static would not be enough, because the first call could in principle still run early, and the menu is cheap to build anyway. For Pin I keep one shared definition, since the handler and the menu must agree on it. I make it a constexpr QKeyCombination of ControlModifier and Key_P. That needs no runtime construction, the handler can compare keys against it directly without indexing, and the menu wraps it in a QKeySequence. This assumes keys in the handler is a QKeyCombination, which the current pinKeys[0] comparison suggests. The handler's own Delete handling checks Key_Delete and Key_Backspace directly and does not depend on any of this. I also update the comment so the next reader knows why these are built on use.

A test should open an entry's context menu with the application running and check two things. First, the action named "delete" has a non-empty shortcut equal to QKeySequence(QKeySequence::Delete) built at that time. Second, the Pin and Copy actions show Ctrl+P and Return. The keyboard test that presses Ctrl+P on an entry should still see that entry pinned.